Several test files in the suite each carry their own private copies of the same small helpers for writing a file's bytes and reading them back. One batch test also has its own copy of the dialog-answering recorder that another header already provides. The copies are identical today but can drift apart, and each new test tends to add one more. The tests should share a single helper for writing and reading test files, and a single dialog recorder. What the tests check and how they behave should not change.

Right now the window batch test has an anonymous namespace with two functions. writeFile opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, and writes the bytes. readFile returns the whole content, or an empty QByteArray if the file can't be opened. The headless batch test has byte-for-byte the same pair, plus a local DialogRecorder struct. That struct installs a Dialogs handler, logs every request, answers from a queue, falls back to the default for message boxes and to an empty reply otherwise, and clears the handler in its destructor. The window test already includes "dialogrecorder.h", so that shared recorder exists and the batch test's copy is redundant.

The real issue is duplication. I'll put the file helpers into a shared test header, testfiles.h, under a TestFiles namespace with write and read. Both tests then include it and call TestFiles::write and TestFiles::read. The batch test drops its private DialogRecorder and includes dialogrecorder.h in its place. I considered moving these into AppTest, since the window test already uses AppTest::copyFile. But the headless batch test has nothing to do with windows or AppTest, so a small separate header is the better home for file I/O that both kinds of test use.

One thing needs care. The old writeFile uses QVERIFY inside a void function. QVERIFY returns from the enclosing function on failure, so a failed open returns from the helper and logs the failure, but the calling test method keeps running. The shared write should behave exactly the same, and also be a void function, so the macro compiles and the semantics stay the same. read must keep returning an empty array on failure. Some tests depend on that, such as the check that a kept file still holds "keep" and the contains() check on the stored settings. Trying to improve the failure handling here would change what the tests assert, so I'll leave it alone.

For the window test, the anonymous namespace ends up empty once the helpers go. I'll reduce it to an empty `namespace {}` rather than move other code around. The call sites are a plain rename. They write the fake encoder shell script, the settings files with jobs=999, samefolder, output=/nonexistent/folder and existing=0, the "keep" mp3, and the broken.avi placeholder, and they read back the settings and the mp3. In the batch test, the overwrite-policy cases and initTestCase switch over the same way. Its useFakeEncoder and filesIn stay where they are, since they are specific to that test.

I also need to make sure the shared DialogRecorder in dialogrecorder.h has the same members and behaviour the batch test relies on: requests, answers, the default-answer fallback for messages, and the handler reset on destruction. Otherwise the batch test's checks that no dialog was shown would quietly mean something else. That is worth a look before deleting the local struct. testfiles.h and its implementation, if there is one, have to be added to the test build so that both executables link.

No new test is needed. The evidence is that both suites still compile and pass unchanged. That includes the automated runs writing "askoverwrite" into the settings, skipping v0.avi while leaving v0.mp3 as "keep", and the overwrite-policy rows keeping "mine" and "also mine" where expected. If one of those breaks, the shared helper has drifted from what the tests relied on.